When I cycle through a zone with a press every second or so, and one of the windows asks for the keyboard but never takes it, an earlier press keeps working after a later one. Its activation attempts for the stubborn window run on past the next press. They can raise that window over the one I have just moved to, or leave the keyboard somewhere I did not go. A new press should end whatever the previous one was still trying, so the window I cycled to stays in front and keeps the keyboard.

Today a cycle press hands the target window to the activator. The comment on activateWindow says what happens then: the request keeps trying until its focus is confirmed, or until it is accepted on the last attempt. Only the activator going away silences it. An application that ignores or refuses every way of being brought forward, like the stubborn one I want to model, probably ends up on a slower, more careful strategy. That makes its attempts last longer than the gap between two presses. So when the next press moves on to another window, the earlier request is still live. One of its later attempts raises the window that never takes focus over the newly chosen one, and the window that looks current is not the one the user picked.

The fix belongs in the activator rather than in the cycle logic. The activator already owns the queue of requests, so it can tell when a newer request arrives. Once a later request supersedes a request that has not yet succeeded, that request should start no further attempt and raise or activate nothing more. Its completion should not be called either, just as when the activator is gone. I will update the comments on activateWindow and on the queued-request entry point to say this. Another option is to cancel from the controller's cycle code. That would only cover cycling, though, and would leave other callers of the queue open to the same race. A request that already succeeded is finished, so superseding it means nothing.

The completion rule matters for the whitelist. A failed cycle adds the application to the runtime focus whitelist. If a superseded request reported failure, the stubborn application would land on the whitelist only because the user pressed again too soon. Staying silent avoids that.

Before the new test, I need the front() helper as a member of NavigationTest instead of a lambda inside the earlier raise-only cycling test. It walks the on-screen window list and returns the first window that belongs to a zone. Both tests can then use it, and the older test keeps its behaviour.

The new test makes the stubborn application refuse everything. Activation is ignored, the AX frontmost setting is refused, scripting fails with -1743, and opening does not activate. It then places three windows in zone 1: the editor's document, the stubborn window that ignores focus, and the other application's window, which starts focused. There are eight presses of cycle(1, kDisplayA, 1), each followed by advancing the loop 1500 ms. Before each press it adopts the currently focused window, the way a real focus change would reach the controller.

After each press, the test checks that the front window changed. If the front window is the stubborn one, the keyboard must not have moved. Otherwise the front window must hold the keyboard, and the stubborn window's AXRaise count must not have grown since before that press, which is the direct sign that an old request stayed quiet. Finally, the set of windows that held the keyboard must be exactly the document and the other application's window. That catches both a cycle that gets stuck and focus wandering into the stubborn window.

The X11 side gets a matching case: a client that advertises WM_TAKE_FOCUS with input false in WM_HINTS and reads nothing, so I can check that Alt+Tab does not raise it after a later press there either. That file's header comment should say so.